When the program cannot open the serial port on Windows, the user only learns that it failed, not why. Was the COM port never there, does the name exist with no hardware behind it, or is another program holding it? Each case needs a different fix, so the cause should be reported in words the user can act on, with the system's own English message next to it. A second problem is that a run started right after one stopped with Esc can read the old run's leftover answers as the radio's replies to the new frames. Stale input should not count.

Today the Windows `Port::open` returns a plain bool. An empty path gives false, and a failed `CreateFileA` also gives false. `GetLastError()` is never read, so the cause is lost before any caller sees it. The shared header is moving `Device::open` to return an `OpenResult` that carries an `OpenFailure` category, the path tried, the system error number and the system's English text. The POSIX port sorts errno into those categories. This file has to follow the same contract or it will not compile against the new interface.

For the error text I want English whatever the machine's display language is, because the header promises English. So I call `FormatMessageA` with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` and let it allocate the buffer. The call can fail, for example when that language's message table is absent, so I treat a zero length or a null pointer as empty text and never as an error of its own. I free with `LocalFree` in both cases. System messages end in a full stop and CR/LF, and the text will be embedded in our own sentences. I trim trailing newlines, carriage returns, spaces and full stops.

Sorting the errors: file or path not found and an invalid name mean `missing`. General failure, not ready, device not existing, not connected and removed mean `no_device`. Access denied, sharing violation and busy all map to `busy`, not to `permission`. The reason is that I open with a share mode of 0, and a COM port that exists and refuses us is in practice held by another program. Windows has no user-group access model here, so `group` stays empty on this platform. Anything else becomes `other`, which keeps the text as the only explanation. The empty path returns `no_path` with error 0, and success returns `none`. Both fill the aggregate the same way so every field is set.

For stale input, `configure` ends by purging the receive buffer with `PurgeComm(..., PURGE_RXCLEAR)` after the timeouts are set. Bytes queued from an earlier run, such as answers to frames sent before Esc stopped it, are then dropped before this run sends anything. I don't check the return value because a failed purge shouldn't block a port that otherwise works. The header comment for `configure` is already being updated to describe this.

Callers that tested the bool, such as `connect_radio`, need to use `opened()` and report the category. Tests should cover: a nonexistent COM name gives `missing`, a port opened twice gives `busy` on the second open, an empty path gives `no_path` with error 0, the text has no trailing full stop or newline, and a fake device's stale bytes are not read as replies after `configure`.